The window program's --help text duplicates the description of the signage server and the shared options (--config, --help, --version), which the service program also prints. The two copies can drift; already the description says only "JSON API" and not that a web console is served on the same port. The help text for both programs should come from one source, so every program describes the server and its shared options the same way.

Today the window program's main keeps a full kUsage character array. It holds the usage line, the description of what the server publishes and on which ports, a line about tavri-av-serverd, and all four options. read_start prints program.usage verbatim on --help. The service program probably carries a near-identical block, so any wording fix, such as mentioning the web console, has to be made twice. The cause is that the shared wording lives in each main rather than next to Program and read_start.

I plan to move the server description into a shared constant, kSignageServer, beside Program. I will also have read_start append the --config, --help and --version lines after program.usage. Then each program's usage holds the usage line, kSignageServer, its own remark, and --headless for the window. I am keeping Program.usage a const char* instead of changing it to std::string, so the window builds its text as a namespace-scope std::string and passes c_str(). That pointer stays valid for the program's life. The service program's usage text probably needs the same trimming, or it will print the shared options twice, and I still need to look at it. A test should pin down the exact --help output of both programs, including each option appearing once and the web console wording.